When the other end of a serial line stops reading, PosixSerialPort::Write spins forever retrying on EAGAIN, and the caller hangs. A stalled line should fail the way a driver write time-out does, reporting an error instead of blocking indefinitely.

Today Write loops while the descriptor is open and bytes remain. On EAGAIN or EINTR it sleeps one millisecond and retries, with no upper bound. If the peer never drains the line, for example because flow control is held, the loop never ends. Any other failure already sets error_ to the device name plus strerror and stops. I want a bounded wait that matches what a driver write time-out would do. So I compute a single steady_clock deadline one second from entry. When a retry is due and that deadline has passed, I set error_ to the device name followed by ": write time-out" and return, dropping the unsent remainder.

I could reset the deadline each time some bytes go through. That would make the timer cover only the time without progress, which fits "takes nothing for a second" more closely. The simple version instead caps the whole call at one second. That can cut off a slow write that is still making progress, so this choice needs a second look before I settle on it. A test should fill a non-draining pty or pipe, then check that Write returns after about a second and that error_ holds the time-out message.